Levels that place power droids, falling rocks, droids, vulcan droids or graboids load without them. The entity factory recognises only some type ids, so these placements come back empty and silently disappear from the stage. Those placed enemies and hazards should be created when a level loads, like turrets and the other entities already handled.

Right now CreateEntity switches on the numeric type and builds turrets, super turrets, tile breakers, checkpoints, sliding doors, waterfalls and the like. Type ids 7, 11, 14, 15 and 29 fall through. There is a furniture test that pins CreateEntity(11) to nullptr, which tells me the fall-through produces nothing. The classes for these enemies now exist, and the pattern-flown ones can declare their "Record Pattern" action through the new RecordPatternProperty helper. So what is missing is the mapping: 7 to PowerDroid, 11 to FallingRock, 14 to Droid, 15 to VulcanDroid and 29 to Graboid, plus their headers.

I'm keeping these as plain cases in the existing switch, in numeric order. I don't want a separate lookup path, so every type keeps the same creation path. Unlike the case 32 pickup, these enemies are placed in the level and not dropped mid-stage, so they probably need no special picture loading here. The test assertion that 11 yields nullptr has to go, because 11 now creates a FallingRock. A test should check that each of the five ids returns a non-null entity of the right class.